The console screenshot tool renders each tab page to a PNG. When it is connected to a generator, the EDID page still shows no EDID, so that screenshot shows nothing useful. The page files are also named "tab-NAME.png", and they should be named "NAME-page.png". The EDID screenshot should show the sink's EDID read from the generator.

Today the loop in main goes through the five tabs. For each one it selects the tab with TabSetCurSel, sends SelChange, processes events for 50 ms and grabs the dialog to outDir + "/tab-" + kNames[i] + ".png". The EDID page is index 4, and nothing on it asks the generator for the EDID, so with --com the page comes out empty even though the panel and the other pages have real values. I'll have the tool press the page's own read button by sending Clicked for IDC_READ_EDID to m_edidPage. That goes through the same path a user takes. Setting the data directly would bypass it, and the picture should show the dialog as a user sees it. The read goes over the COM line, so I'll give it 500 ms of event processing before the usual 50 ms.

This only applies when com > 0. Without a generator there is nothing to read, and the click would probably just give an error. I'll rename the files to "NAME-page.png" and update the header comment to match. Anything that refers to the old tab-*.png names, such as the README, probably still needs a look.